Translations into Azerbaijani still get possession wrong. "My sister", "our teacher" and "their letters" come out as a separate pronoun before a bare noun, as in "Mənim bacı" or "onların məktubları", when the person should be a suffix on the noun. "They have two children" comes out as "Onlar iki uşaqlar var" when the owner should take the genitive and the thing owned a possessive ending. The shipped suffix data needs the missing forms, and the person-driven suffix choice needs to pick them, so these sentences read naturally. Tests should pin this down.

Today the person-driven suffix selection maps the possessive code kPossessive to a person suffix by person: 1 to kPoss1, 3 to kPoss3, 5 to kPoss5, and person 6 falls back to kPoss3. Nothing produces the combined plural-and-possessive ending -ları/-ləri. There is also no suffix for "have" as possession, where the owner's genitive and the owned noun's possessive have to follow the owner's person. Because of that, the translator can only leave possessive determiners as free pronouns. The samples that are still waiting on exactly this show it: "Mənim bacı", "Bizim müəllim", "Onlar iki uşaqlar var".

I plan to add suffix rows to the shipped data. One is a third-plural possessive, 041006, which is plural and possessive in one ending. The others are three codes for possession through "have": an owner genitive (010031), an owner possessive (010032), and a first-person genitive (010033). The first-person genitive needs its own row because the pronouns are irregular. Attaching the ordinary genitive to "mən" would give the wrong form, and the correct forms are "mənim" and "bizim". Third plural keeps the ordinary genitive, "onların". It seems better to keep these as data rows chosen by person than to special-case the pronouns in code. That matches how the other person suffixes are already resolved through the same table.

The person table is where the rules live, so that is what the tests should fix. The owner genitive goes to the first-person genitive for persons 1 and 4, and to the plain genitive for 2 and 6. The owner possessive for person 6 deliberately stays kPoss3, because the usual form is "onların uşağı var", not "-ları". The determiner possessive for person 6, however, now goes to kPoss6, so "their letters" becomes "məktublarını". Owner possessive 1 and 4 map to kPoss1 and kPoss4.

For the word forms, the edge cases are the ones the new suffix is most likely to get wrong. kPoss6 with the locative on a back-vowel noun gives "atalarında", where the buffer "n" has to appear. On a front-vowel noun it gives "müəllimləri". A noun that already carries kPlural must not double the plural: kPlural plus kPoss6 gives "evləri", not "evlərləri". Adding the accusative keeps the buffer "n", as in "məktublarını". The pronoun genitives "mənim", "bizim" and "onların" belong in the same list.

Other places have to move with this. The test that checks every code row has a meaning needs to allow rows for possessive determiners, whose person becomes a suffix instead of a word. That raises the count it tolerates. The dictionary meaning of "children" should probably become the bare stem "uşaq" so the plural is not doubled. The waiting samples that this resolves should leave that list, and "My brother is reading a newspaper in his room" should be expected as "Qardaşım otağında qəzeti oxuyur". I still need to check that the grammar side actually emits these codes.